When the service ends, the workspaces its factory started are left running. Nothing stops them, so their threads and work can outlive the service. Shutdown should stop every running workspace and wait until all have stopped. Any load request made after that should fail cleanly.

The factory's mailbox today takes only `LoadWorkspace`, and `WorkspaceFactoryAddress` is an address of that one type. There is no message that asks the factory to wind down its workspaces. I am widening the mailbox to a variant that holds the load request and a new stop request. The factory then serves both through one `handle`. I prefer this to a second address or a side channel because the factory keeps handling one message at a time. A stop therefore queues behind any load already under way. The stop asks every workspace first and then awaits each answer, so they shut down side by side. After that the factory ends its context, and later loads fail with "Mailbox has closed". There is one edge case: the service can end before the queued construction runs. In that case the factory must not be built at all.

This test file's fake factory and fixture are typed on the old message. They have to move to `wsp::FactoryMessage`. The fake only needs to answer loads, so it skips any other alternative. The connection tests should behave exactly as before.